The SVD and symmetric eigen-decomposition wrappers call LAPACK with whatever BLAS thread count happens to be active. That is wasteful or slow for small matrices and may underuse cores on large ones. The thread count should scale with problem size on each call.

Right now `singularValueDecomposition` and `symmetricEigenDecomposition` check their dimensions, copy the matrix into a column-major buffer, and call LAPACK, inheriting the global BLAS threading state. For tiny matrices, threading overhead probably dominates. For big ones, we depend on someone having configured threads elsewhere. I want the thread count picked from the problem dimension for exactly the duration of the call. A scoped RAII guard, constructed after validation with `k = min(m, n)` for the SVD and `n` for the eigen case, does this. It also restores the previous setting on every return path, including the early `info` failures. Setting threads globally or at each return would leak state or be easy to get wrong.

The guard lives in a header and source that have to be added and wired into the build. A test should confirm that the thread setting is the same after each call as before, on both success and failure, and that the decomposition results are unchanged.